Extraction has several failure modes that can cost users data or leave them stuck. It creates every destination file before any data arrives, and writes into whatever already stands at those paths, including files that have other names elsewhere. When the journal is lost, a fresh run treats a partly consumed archive as whole. A block that fails its checks for good is still reported as resumable, so users are told to resume forever. At the end the tool deletes whatever file now has the archive's name. Each of these should be detected and handled or reported plainly.

Today `prepareDestination` calls `files_->createAll` and, in ablative mode, syncs the folders before anything is written. Every destination file therefore exists from the start, and it is whatever was at that path. The only guard is `checkNoLinks`. I would rather the run write only into files it made itself. So a file is made when its first data is in hand, and a resumed run takes over only the files its journal says were written. That is what `adoptEarlierFiles` does: any block whose state is not `Pending` marks its file as adopted. This reverses the order. Because of it, `takeBlock` must not trust a `DestWritten` state unless `files_->made(f)` is true. Zero-block files never receive data, so `finish` makes them explicitly. The two explicit `syncFolders` calls go, along with `kFoldersFlushFailed`. Folder durability probably has to come from `makeDurable` or from `make` itself, and I still need to check that in the destination-files code. `checkNoLinks` becomes `checkPaths`, which likely has a broader job now.

The second problem is `checkContents`. With no journal, `consumed` returns false for every block, so `checkArchiveContents` refuses an archive whose tail was cut. An archive whose middle blocks were hole-punched passes. Its holes then read back as zeros and fail checksums halfway through, after files have been created. When the journal is missing or records no progress, the archive has to speak for itself. I pass an always-true predicate to `checkArchiveContents` so cut ends are tolerated there. Then `findAbsentBlocks` locates cuts and holes. If nothing is absent, or in salvage mode, the run goes ahead. If the table runs past a cut, the result is "Invalid archive block table". Otherwise `journalMissingText` explains that the journal is gone. The info path needs the same reasoning so that `zarvik info` reports missing blocks consistently.

Third, `readVerifiedBlock` now returns `Verified`, `Unreadable` or `Damaged`. A read the system failed may succeed later. A bad codec, a bad checksum or an archive that ends early will not. Outside salvage, a `Damaged` result sets `damagedBlock_`. `outcome` then stops offering resume, while still reporting `damagedBlock` and the new `partlyConsumed`. The caller can then say that the archive is partly consumed and that the user needs salvage rather than another resume. I use the comma-expression return to keep `takeBlock` compact. `partlyConsumed` is deliberately independent of `inUse_` and the other flags: it only asks whether the journal records progress and the run failed.

Fourth, `removeArchiveThenJournal` calls `removeFile(archivePath_)` blindly. I capture `fileIdentity` next to `fileSize` when the archive opens, then compare it before removing. If the name now belongs to a different file, I log it and leave that file alone. I still go on to remove the journal, since it belongs to the archive that was consumed. If the identity lookup fails, for example because the file is already gone, the existing not-found handling applies.

Edge cases: a resumed run whose journal marks a block `DestWritten` for a file that was never adopted must re-read that block from the archive. In salvage mode, a lost journal with absent blocks proceeds and treats those blocks as damaged. An empty file must exist after success even though no block touches it.

Tests should pin down the following. A hard link planted at a destination path keeps its bytes. A hole-punched archive with its journal deleted is refused with the journal-missing text, and accepted under salvage. A corrupted block yields an outcome with `damagedBlock` set and `resumable` false. An archive replaced under the same name is not deleted. Zero-length files appear after extraction.